TqvGrid carries an override of the virtual-unload hook that does nothing except pass the call on to TMoxGridView_Custom. It is dead weight: it adds noise to the grid class and suggests custom unload handling that does not exist. It should go, with unload behaviour left exactly as it is now.

TqvGrid::_OnVirtualUnLoad takes the caller, item, row/column flag, aUnloadPerform and the aCanUnload reference. It passes all of them unchanged to TMoxGridView_Custom::_OnVirtualUnLoad and does nothing else. It reads nothing and changes nothing, so deleting the definition and its override declaration in the class header makes the virtual call go straight to the base class with the same result. _OnVirtualLoad also looks like a forwarder at its end, but its full body needs a look before I judge it, so I keep it. _OnKeepAfterUnLoad and _OnUnloaded carry real node-ownership logic and stay as they are.

The declaration and definition have to go together, or the build breaks. I should also check that nothing calls TqvGrid::_OnVirtualUnLoad explicitly by qualified name. A test should show that scrolling rows out of view still unloads them, or keeps them when _OnKeepAfterUnLoad asks to, and that nodes are still released correctly.